In the whole-overview preview, the filter effect runs over the entire static, not just the scaled picture. When the static is a pixel wider or taller than the picture, the black margin goes into the preview routine and comes back as an effected edge. The routine should get only the picture's pixels, and the spare area should stay the plain dialog background.

Right now paintWholeOverview makes an RGB32 image the size of the target, fills it black and draws the image into it at scale s. That whole buffer becomes the thumb that previewPixelsFrom hands to the routine, and the result is painted at (0,0). So any part of the static the scaled picture does not cover, for example one spare column when 200 wide at 0.5 lands in a 101-wide static, is black input to the routine. An inverting effect turns it into a white strip. I work out the rectangle the picture actually covers by scaling drawOffsetX/Y and width/height by s with platform::truncToInt. Truncating the offset and the size separately and adding them should probably match how Draw places pixels. I intersect that with the canvas rect, return early if it is empty, and copy just that region as the thumb. The shown image, with or without the effect, then gets painted at the rectangle's top-left, so the spare area keeps the dialog background.

I keep drawing onto a full-size canvas and cropping afterwards, rather than making a buffer the size of the picture, so Draw's offsets work unchanged. A test with a 200×100 ramp in a 101×50 static should check three things: the routine sees 100×50, the pixel at (99,49) carries the effect, and (100,0) matches the window palette colour.